Type names made only of dots and blanks, such as ".", "..", " " or ". .", and the same names followed by ":$DATA", are accepted as item names today. Windows trims dots and blanks off the end of a path, so these names open the file's own main stream. They should be refused as forbidden types, just like ":$DATA". Lookalikes such as "Author." or ". a" must still be allowed.

Today IsForbiddenType refuses the names in kForbiddenTypes, plus any name whose first unit is a colon. Its comment says that is because NTFS compares stream kinds without regard to case. That rule misses one path: Windows drops the trailing dots and blanks from the last part of a path, so "F:." or "F: . " lands on F itself. An earlier test even treated "..", "." and "..." as ordinary named items kept on the bound file. I would rather add a check that refuses a non-empty run of only dots and blanks than try to emulate the full trimming. The run may end the name, or it may be followed by a colon whose suffix passes IsDataStreamKind, so ".:$DATA" and " :$data" are caught too.

Names where the dots sit next to real characters, like "Author." and ". a", still name a distinct stream and must stay allowed. So must ".:x", where the kind is not data. The header comment needs the new rule. The tests should list the new forbidden names among the main-stream names. They should also confirm that the lookalikes reach the volume check ("Volume does not support streams.") and still bind as attributes.